When a chat group is open, every background step currently seems to reload its message list and tell listeners the messages changed. That happens even when the step wrote nothing for that group: a sync with nothing new, a flush of an empty outbox, or a peer delivering a copy of a row that is already stored. This causes needless loads and redraws. The wanted behaviour is that a step reloads and announces the list only when it actually wrote rows for the open group. The connection should still read as online afterwards, and the shown list should match what a fresh reload gives.

As far as I can tell, `syncActive`, `flushOutbox` and the handling of a session's `onEnvelope` each end by reloading the open group's messages and emitting a `Change::Messages` announcement. They do this whatever the step stored. I still need to confirm this in the controller code. If it holds, an idle sync, an empty flush, or a duplicate envelope for a row the relay already brought all start a load and wake listeners for nothing. The cause is probably that the decision to reload is keyed on "a step finished" instead of "a step wrote rows for this group". The fix is to have the store writes report whether they touched the open group, and gate the reload and the announcement on that.

The other shape the code suggests is to diff the list after an unconditional reload and announce only on a difference. That still pays for the load, so I would rather decide before loading. A peer's new text is a special case. It is appended to the end of the list directly, without a load, so it must announce without starting a load. The test has to exempt that case from the load-count check while still expecting the announcement. Separately, whether or not rows were written, the step must still mark the controller `online`. Skipping the reload must not skip that state update.

Edge cases matter here. A peer's envelope that carries the same message the relay page already stored must count as "no rows written", so deduplication has to feed back into the flag. A flush that actually sends a queued text writes or updates a row and should reload. A sync that stores a page should reload.

The test walks these cases in order on one open group: an empty sync, an empty flush, a sync that brings a page, the peer copy of that page's row, a peer text, and a flush of a queued text. For each case it checks whether `Change::Messages` was heard and, except for the peer text, whether `loadsStarted` moved, against whether the step wrote rows, and that `online` is true. At the end, a fresh `loadMessages` must show the same list as before it, with four messages: the opening text, the relay row, the peer text and the sent text. That shows that skipping reloads in these cases does not leave the shown list stale.